When I drag the move/resize strip fast, the pointer can jump past the page's smallest or largest allowed size. The manager then refuses the whole jump and the strip stays put. Instead it should go as far toward the pointer as the manager allows, the same as a slow drag would. A release that happens after a jump, with no further motion event, should also leave the strip where the pointer was let go.

Right now OnMotion computes dx from m_pressX and offers that one step to MiddleStepAccepted or BarStepAccepted. If the step is refused it returns without moving anything, and m_pressX stays where it was. On a fast drag the jump between two motion events can land outside the allowed window, so the strip sticks short of its limit. Clamping dx myself would mean duplicating the manager's rules, which I can't see from here. Instead I'll probe. I offer the whole remaining distance first. On each refusal I halve the step, and I keep accepting steps from wherever the strip now stands. The walk ends when the step reaches zero or the whole distance is done. After that, m_pressX advances only by the pixels actually moved, which keeps the pointer's offset.

The walk takes a callback, so it can stay pure in the geometry header and be tested without GTK. The test should use a fake manager that accepts positions inside a window. It should check a jump inside the window, jumps past the low and high edges landing at the edge, a start already at the edge, and dx of 0. It should also cap how many steps get offered. OnRelease needs the release rootX and should run one last motion step unless the button is 3. The callers of OnRelease probably need updating to pass rootX.